The Qt and Win32 windows each keep their own wiring of buttons to handlers, and each decides separately which presses show the busy cursor while a command talks to the camera. I want one shared description of each button's handler and busy-cursor choice, so both front ends behave the same.

Today the Qt BusyCursor always calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores the cursor in its destructor. The Qt main window expresses "busy or not" by choosing between runHandler and runBusyHandler for each connect. The Qt console wraps every button in a runsBusy lambda. Once the buttons come from one table that carries a per-button busy flag, the loop has to pick the cursor at runtime. An RAII object cannot be created conditionally inside the scope without std::optional or duplicating the branch. So I give BusyCursor a bool and keep it as a member. The destructor then restores the cursor only if the constructor set it, which keeps the override-cursor stack balanced.

The parameter defaults to true, so existing BusyCursor uses with no argument keep their meaning. I make the constructor explicit so a stray bool does not convert silently. runBusyHandler, which the startup timer still uses, probably relies on that default and needs a look. A test should check three things. A false BusyCursor leaves QGuiApplication::overrideCursor() null. A true one shows the wait cursor and clears it at scope end. Button1 in the main window presses without a busy cursor.